The filter that keeps folder profiles out of document rules misbehaves when a library's APPS table is unusual. A document with no application is dropped. A library with no FOLDER application selects nothing. One with two FOLDER applications makes the statement fail. Documents should be selected correctly in all three cases.

Today kDocumentsOnly compares PROFILE.APPLICATION with a scalar subquery that looks up the FOLDER application's SYSTEM_ID. That breaks in three ways. A NULL APPLICATION makes the comparison unknown, so the document is filtered out. A library with no FOLDER row makes the subquery NULL, so every row is filtered out. Two FOLDER rows make the scalar subquery return more than one row, which probably errors. I am switching to a correlated NOT EXISTS against APPS, matched on APPS.SYSTEM_ID = PROFILE.APPLICATION. This handles all three cases and never needs a single FOLDER id.

One catch is that NOT EXISTS is true when there is no profile at all, for example a matter without documents reached through an outer join. The old comparison dropped those rows only because NULL is not true. I am adding PROFILE.SYSTEM_ID IS NOT NULL to keep that behaviour on purpose. A test should compare rule output with a plain LEFT JOIN on APPS. It should show that a folder profile adds nothing, a NULL-application document adds a row, a second FOLDER application still counts as a folder, and renaming FOLDER makes the folder profiles count as documents. It should run for each flavour.